A binary file that holds no NUL bytes in its first 64 KB, named like a spreadsheet, is taken for CSV text and parsed into garbage rows. It should be refused as "not a spreadsheet", the same as other non-table files, so users get a clear message instead of nonsense data.

Today looksLikeText accepts anything that starts with a UTF-16 byte-order mark. Otherwise it checks only for a NUL byte in the first 65536 bytes. Random or compressed bytes often contain no NUL in a short stretch, so such a file passes as text. It then falls through to the CSV reader. A better signal sits in the same window: real text almost never holds control characters other than tab, line feed, form feed and carriage return. Random bytes hit the range below 0x20, plus DEL, in about one byte out of nine. I keep the NUL check and add a count of those other control bytes. The file is text only when they make up less than one byte in twenty of the window. That leaves room for a stray control character in a real CSV.

Bytes at 0x80 and above must not count, so Windows-1254 and UTF-8 Turkish text still pass. I compare using unsigned char. UTF-16 files still return early through the BOM. A test should give a binary file without NUL bytes, named .xlsx, and expect ReadProblem::NotSpreadsheet. Plain-text tables, including a Windows-1254 one, should still be read.